Writing a draft, keeping an earlier version, or dropping a draft returns a bare string today. That string can mean "it failed" or "a damaged history.db was set aside and writing went on". Callers, the benchmark included, cannot tell the two apart. These calls should report failure and success-with-notice as separate outcomes.

At present `writeDraft` returns an empty QString on success. On failure it returns the reason. When `writeHistory` succeeded but first set aside a damaged history.db, it returns that notice in the same slot. In the draft-writing benchmark loop, `writeDraft(...)` is called each round and any non-empty string fails the run. That gives the right verdict, but only by treating two different things as one. I am moving `writeDraft` and `keepEarlierVersion` to `Result<HistoryWrite>`, where the failure carries its message and success carries an optional notice. `dropDraft` moves to `Result<Done>`.

In the benchmark I check the error first and fail with `kept.error().message`. I still fail on a non-empty `kept->notice`, because a recovered store mid-run means the timing is not clean. `OpenBlock::keepDraft` and `takeTheirs` collapse the result back into a single string for the status line. `OpenBlock::dropDraft` discards its result explicitly. The history test only needs to check that the write succeeds. A separate test should probably confirm that the notice of a set-aside damaged store still reaches the caller once.